A saved CSV from the simulator does not say how it was made. It does not give the run's seed or the host's behaviour, meaning whether he knows and how many doors he opens. It does not give the share of games in which the random player switches, and it does not say whether an interruption stopped the run before every requested game was played. A file kept for later can then be misread. Each row should carry that context as plain typed fields, so the file explains itself.

Today ReportRow holds the doors, the strategy, the counts, the rates, the interval, the host and the spoiled count. It has nothing for the random strategy's switch percentage, which Tally and expectedRate now take, and nothing to say the games were cut short. csvText only receives the rows and the format, so it cannot write the seed. I am adding switchPercent, defaulting to 50 to match the old fair coin, and cutShort, false by default, to the row. reportRow fills in switchPercent from the tally. csvText gains a seed parameter ahead of the CsvFormat default, so every caller has to pass the run's seed. I put the seed in the signature rather than in the row because it belongs to the whole run, not to one door count.

The human table is moving to its own Table header. So tableText and its helpers leave this file, and the private plain formatter becomes the public fixedDecimals so the table code can reuse it. It keeps its locale-independent to_chars behaviour with "." as the separator. The caller in the main program has to set cutShort on the rows when a signal stopped the run. Tests should pin down these points:
- the seed, host and cut-short columns are present on each row;
- the regional format keeps the field separator and decimals consistent;
- fixedDecimals ignores the process locale;
- a row with no games played still carries its switchPercent.